When a NaN or infinite coordinate reaches the DXF output, it is written as "0.0", which quietly puts a point at the origin. Tests need a way to find out whether this happened in a converted document, whether the document is still open or has already ended, so that they can require it never happens.

The writer formats reals in dxfReal and dxfVertex. A non-finite value comes out as "0.0", so a bad entity lands at the origin and nothing reports it. The writer is the one place every real passes through, so counting there catches every emitter. The alternative is checking each caller, which would always miss some emitter. The writer gains a mutable counter, since its write methods are const, and it exposes that count.

The converter owns the writer through m_pWriter, but EndDocument resets that pointer. So before the reset I copy the count into a converter member, m_nNonFiniteReals. The accessor reads the live writer while a document is open and falls back to the stored value once it has ended. ResetDocumentState has to zero the stored count, or an old document's count would leak into the next one. A test should pin down that a normal conversion leaves the count at zero, and that a non-finite value passed in directly makes it go up.